The desktop keyboard tests check focus and paging by assertion only. Nobody can see what a focused link actually looks like, for example whether the focus indicator on "Next" is visible in both light and dark palettes. I want the test run to be able to save pictures of the main window at that moment, in a light and a dark palette, into a folder I name through the PLUMBLINE_SCREENSHOTS_DIR environment variable. When the variable is unset, nothing should change.

The tst_desktopkeys test spaceAndEnterPressTheFocusedLink tabs to the "Next" link, presses Space, and checks that the page is "2" and that records 13 to 24 are shown. The focus ring on that link is the part that matters visually, and nothing records it. I'll add a small helper in the anonymous namespace next to tabChain. It reads PLUMBLINE_SCREENSHOTS_DIR and returns at once if the variable is empty, so ordinary runs and CI are unaffected. Otherwise it grabs the widget into name-light.png under that directory. It then builds a dark QPalette from a base grey with white text colours and a darker Base, applies it application-wide, processes events so the widgets repaint, and grabs name-dark.png. I'm using grab() rather than a screen capture because it works offscreen and needs no real display.

The main risk is leaking state. The remaining steps of the test press Shift+Tab to reach "Previous" and then Enter, so I must restore the saved light palette and process events again before returning. Setting the palette may also affect focus or layout, so I'll call the helper after the page-two assertions and before the Backtab, and the later assertions will show whether focus survived. QDir needs an include. I don't check whether save() succeeds, because these pictures are for a person to look at and are not part of the test.